Text editors created by the view builder do not get the right context (right-click) menu. A memo or edit placed on a dialog should use that dialog's text menu. One placed on the main window should use the main window's text menu, supplied through the view's hooks. Number edits need the same behaviour. Without this, right-clicking gives the wrong or no cut/copy/paste menu.

Today the builder creates memo and edit controls (including the number edit, whose editable box is at Edits[1]) without deciding which popup menu they use by window. I need to look at where the memo and edit fields are built. Each one should get the text menu that belongs to its owning window. For a dialog that is the dialog's PopupText. For the main form it comes from the main-view hook popupText, which returns a component that is probably a TPopupMenu. I think it is cleaner to resolve the menu from the window the field lands in than to add one global menu. A single menu would wrongly attach main-window menus to dialog editors. Edge cases: the popupText hook may be unset, so the code must handle null and not crash. The number edit's secondary edit must also get the menu, not only Edits[0].

The test should pin down three things. A dialog memo gets dialog_.PopupText. A main-window edit gets the menu returned by the hook. A dialog number edit's Edits[1] gets the dialog menu. The hook is a captureless lambda, so the test keeps the menu in a static pointer and clears it afterwards. The test also needs the menu header for TPopupMenu.